Reading a manifest from a named pipe or device whose writer has not yet sent anything blocks the caller, and nothing can cancel it. Such waits should be cancellable and end with an Interrupted error. Writing a manifest too large to read back should also be refused.

Today read_file_utf8 opens the path with O_NONBLOCK, so a pipe with no writer reads as empty. It then probably clears that flag with fcntl, so a pipe that has a writer blocks in read() for as long as the writer stays silent. To make this cancellable, I keep the descriptor non-blocking. When read_all sees EAGAIN, it polls in short slices of io::kInterruptInterval and asks the caller's io::InterruptCheck between slices. read_all returns Complete, Failed or Interrupted instead of a bool, so the caller can map Interrupted to its own error. The local FileDescriptor moves into a shared io header. I still need to check that a default-constructed check means "never stop".

kLargestText moves to this header so that add_to_manifest_yaml can refuse a document at or above it. The manifest read and write functions pass the interrupt through. The lock acquisition also takes it and now returns errors. Tests should cover a FIFO whose writer stays silent while the check says stop, and a normal file that still reads fully.